The startup test that checks over-long temp folders keep logging off proves less than it claims. The long folders it hands to the app never exist on disk, so logging could stay off simply because the folder is missing, and a broken length check would go unnoticed. I want the test to use real, existing folders, so that only their length can keep logging off. It should also show that a short existing folder turns logging on.

Right now TooLongTempFolderLeavesLoggingOff builds two paths under temp.folder(): one with a single 260-character component, and one padded so the log path passes 259. With an empty string as a third case, it expects LoggingOn() to be false for each. None of these folders is created. Any check in startup that the folder exists would give the same false result, so the length limits are not really tested. There is also no positive case, so a startup path that never logs at all would pass.

I'll create each folder with std::filesystem::create_directories and assert is_directory so a failed setup is visible. A single 260-character component probably can't be created, because file systems commonly cap a name at 255 characters. So I'll build the long directory from two 140-character components. The directory part still goes past 255, but every name stays legal. The padded longPath keeps its 250 - temp.folder().size() shape. I'll add a short folder under temp.folder() that is expected to log. This is the control case: it shows that existence alone turns logging on, and so it is the length that keeps the other two off.

The loop becomes a table of folder and expected result. It compares LoggingOn() against the expectation, and on failure prints the folder's size and path. The dialog-run check of 1 stays for every case. The temp fixture should probably clean up the nested directories, which is worth a look.